The card-limit messages are hard-wired Chinese literals, so the program cannot show them in any other language. This covers the per-card control ranges for KV-S1/S2/S3/M1/M2, the fallback range text, the "screen size exceeds" prefix, and the warning that the width is not a multiple of 8. The same is true of titles and notices elsewhere in the editor and the command-line tool. All of these texts should be picked up by Qt's translation tools and should appear in the user's language when a translation is installed. When no translation is installed, they should still read exactly as they do today.

In this file, CardRangesFor builds a CardRanges value for each card type. Its last field is a range text built with QStringLiteral, for example "KV-S1卡控制范围：32*16--512*128". KV-M2 has two versions of this text, indoor and outdoor, chosen by scan mode. CheckScreenSize uses that text, or a generic "控制卡控制范围：%1*%2--%3*%4" filled in from kWidthStep, kHeightStep, kWidestEncodable and kTallestEncodable when the card has none. It puts "提示：屏幕尺寸超出" in front. It also reports a width that is not divisible by kDotsPerByte. QStringLiteral is a compile-time constant that lupdate never extracts and no translator can replace, so there is no path to a translated UI.

This is plain free-function code with no QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "CardRanges", for every message in the file. Sharing one context groups the strings together for translators. It also avoids depending on a class name, because these are namespace-level functions. When no translator is loaded, translate returns the source text, so current behaviour and any tests that compare exact Chinese strings should stay the same. That holds only if the source is compiled as UTF-8, which the existing QStringLiteral literals probably already need.

Order matters in the format strings. The translated pattern has to be fetched first, and only then are .arg() calls applied to it. If the numbers were substituted into the source text before lookup, the key would never match the catalogue. The width warning is handled the same way: translate the pattern, then .arg(width). The range text in CardRanges is built inside CardRangesFor at call time, not stored in a static, so it picks up whichever translator is current.

The same problem exists wherever a string was a namespace-scope inline const QString, such as the window title, send dialog texts, about box, password errors, no-card notices and multi-send labels. Those are initialised at static-init time, before QApplication exists and before any translator is installed, so translating them in place would have no effect. Each has to become an inline function that translates on every call, with a context shared by the other texts in its header. That changes names like kNoCardText to NoCardText(), so every use site in the project needs updating, and I still need to check them all. Headers that now call QCoreApplication::translate must include QCoreApplication.

I considered QT_TR_NOOP markers on the constants followed by translation at use sites. That splits each message across two places and makes it easy to forget the runtime lookup. Translating at the point where the string is built is simpler.

Tests should pin down that, with no translator installed, CheckScreenSize gives the same messages as before. That includes each card's range text, the generic fallback with the constants filled in, and the not-a-multiple-of-8 warning containing the actual width. A test that installs a small translator for the "CardRanges" context should confirm the translated pattern is used and that the numbers are still substituted into it. Running lupdate should show the new strings extracted under their contexts.